When a camera address and a snapshot address are both set, the device test ignores the snapshot address. It asks the camera for its profile and for its own snapshot address, even though photos will be taken from the address the user gave. So a camera whose media service cannot be queried fails the test even when photos would work, and a broken snapshot address passes the test unnoticed. The test should take a real photo from the configured snapshot address and report its size. Where the camera can tell its make, model and firmware, the result should name it. If that query fails, the test should still succeed.

Right now `DescribeDevice` takes the snapshot path only when `FHost` is empty and `FSnapshotURI` is set. In every other case it calls `RequireCameraAddress`, `QueryDeviceInformation` and `AskSnapshotUri`, and reports the profile in use and the URI the camera announced. Photos, though, come from `FSnapshotURI` whenever it is set: `Snapshot` passes it straight to `GetSnapshotBytes`. With both addresses filled in, the test checks something the photo path never uses and skips the one thing it does use.

I'll key the branch on `FSnapshotURI` alone. That branch fetches the image, throws `kEmptyPhoto` when the image is empty, and builds the "по адресу … (N байт)" tail. I could keep the old full query and add a photo on top, but that would still fail on cameras that refuse profile or URI requests, which is the complaint. So in this branch `AskSnapshotUri` and the profile are not asked for at all.

The camera's name stays useful, so I'll ask for device information only when `FDevice->Host` is non-empty and `Port` is non-zero. I'm not sure where those are set; I probably need to check that they are filled only when a camera address was given. If that query throws, I'll catch it and append "сведения о камере не получены" with the reason, rather than fail a test whose photo already arrived. Building the "Камера maker model, прошивка …" text now happens in two places, so I'll move it into a small local helper, `CameraName`, and have the full ONVIF path use it too.

One edge case is the shared `TCallDeadline`. A slow snapshot can leave little time for the device-information call, so its deadline message may end up in that tail; that is acceptable. In `CheckAddressSettings` I'll place `RequireHttpScheme` first after the empty check, with a comment that another scheme is refused by its name. That is only a reordering.

Tests should pin down several cases:
- With a snapshot address and no camera host, the text is "Снимок получен по адресу …".
- With both addresses and a working camera, it reads "Камера …; снимок получен по адресу …".
- With both, and a camera whose device-information call fails, the test still succeeds with the "сведения о камере не получены" suffix.
- An empty image still raises `kEmptyPhoto`.
- No snapshot-URI request reaches the simulator when a snapshot address is set.